The SSSE3 hex-digit gather has to carry a per-step lane mask and stops at the first step that has a bad character. Each step does its own movemask, compare and branch, and the unused lanes only avoid rejecting the line because the mask hides them. That costs work in a loop that runs on every dump line. I want the gather to give one hex/not-hex answer after all steps, without per-step branching and without the plan tracking which lanes matter. It must return the same result as the reference for every line. Callers must still leave room for the output bytes it writes.

Today `gatherHexBytesSsse3` does the following for each `GatherStep`. It shuffles characters out of the windows at `from` and `from + 16`, then tests them with two min/compare pairs: digit against nine, letter against five. It turns the result into a bitmask with `_mm_movemask_epi8` and returns false unless every bit in `usedLanes` is set. The planner fills `low` with 0x80, so lanes past the step's bytes become zero characters. Those always fail the test, and that is why `usedLanes` is needed at all. The result is a movemask and a data-dependent branch on every step, plus an extra field in every step.

My plan is to make the unused lanes harmless so that nothing has to mask them. The planner fills `low` with 0 instead of 0x80. An unused lane then shuffles in the byte at `from`. That byte is the lowest nibble position of the step, so it is one of the line's own digits. Such a lane can only fail where a real lane already fails. Lanes whose offset is 16 or more still need 0x80 in `low` so the OR with `high` comes out clean. Since the fill is now 0, the planner has to write that 0x80 explicitly. The other option is to keep `usedLanes` and AND each step's validity vector with a mask vector. That still needs either a stored mask vector per step or a movemask per step. Pointing the spare lanes at a real digit costs nothing in the shuffle.

Once no lane needs masking, I can collect errors across steps and check them once at the end. I replace the min/cmpeq pairs with unsigned saturating adds. Adding 0x80 − 10 to `c − '0'` sets the top bit exactly when the distance is 10 or more. Values already at 0x80 or above stay there because the add saturates. Adding 0x80 − 6 to the lowercased distance from 'a' sets the top bit exactly when it is 6 or more. A character is not hex only if both top bits are set, so I AND the two results and OR them into `notHex`. After the loop a single `_mm_movemask_epi8(notHex) == 0` gives the answer. Distances 0–9 land on 0x76–0x7F and distances 0–5 land on 0x7A–0x7F, so no valid character sets both top bits.

The function no longer returns early. It now stores eight bytes for every step even when the line turns out to be invalid. I need to say this in the comment: `out` must have room for seven more than the line's bytes whatever the answer. Callers probably never read `out` after a false result, but that is worth checking. The value computation for spare lanes now works on real digits instead of zeros. Those lanes only produce bytes past the step's own bytes, inside the slack that is already required. `usedLanes` goes away from `GatherStep`, so every other place that sets it or reads it, tests included, needs a look.

Edge cases: a step with a full 16 lanes has no spare lanes. A step that takes everything from the high window keeps only its spare lanes in `low`. Characters in the line right after a step's digits may be non-hex, such as a space or the ASCII column. They must not reject the line, and with this design they are never shuffled in.

The tests should compare the vector path with `gatherHexBytesReference` on random lines. Each line should have one character replaced from the not-digit set: '/', ':', '@', 'G', '`', 'g', control characters and high-bit bytes. The replacement should land in the first step, in the last step, and in a lane that comes from the high window. The tests should also check that short steps with spare lanes still accept valid lines, including upper-case and mixed-case lines, and that the output bytes match on success.